A picture decode is supposed to give up once its time budget runs out or the program is ending. With JPEG it often doesn't: a large, detailed photograph keeps decoding well past the budget, and quitting the program stalls behind it. It should stop within a fraction of a second, as it already does for other formats.

A second problem: whoever sets up the reader can look at the header but has no way to reject the picture. A picture that claims an enormous size should be turned down as failed before any decoding starts. Loading a game set's picture should never decode more than the composite area it actually uses.

Today decode wraps the bytes in BoundedBuffer, a QBuffer subclass. Its readData checks the deadline and the program-ending interruption on every call, and once either fires it returns -1. The device is opened Unbuffered so that every read goes through that check. The comment already states the design: the decoder reads a few kilobytes at a time, and the next read after the cutoff fails. The trouble is that Qt's JPEG reader recognises a QBuffer and takes its bytes in one go, skipping our readData. So for JPEG the check is bypassed entirely, and the decode runs to the end no matter what the budget says.

Tweaking the buffer won't help, because the reader's shortcut is keyed on the QBuffer type itself. So I'll drop QBuffer and derive from a plain QIODevice, calling it BoundedDevice. It holds its own copy of the QByteArray and reports size(). In readData it copies at most min(maxSize, size minus pos()) bytes from m_bytes, returns 0 at the end, and returns -1 from writeData. pos() is maintained by QIODevice, since readData only reports a count. Once the class is no longer a QBuffer, the JPEG reader has to pull its bytes through readData like every other reader.

The configure callback changes from void to bool, so a caller can refuse a picture after reading its header. A refusal gives Failed. Order matters here: configure may read the header through the device, so I check device.stopped() first. That way an interruption during configure is reported as itself and not as a plain failure. Then comes the refusal, and then the read, which keeps its existing stopped checks. The header comment needs a new note. A decode cut short still finishes its output pass over what it already has, so callers should keep the output small with a scaled size or a clip.

The callers need updating. GameSetFiles::loadPicture should refuse any picture whose stored size times 4 bytes exceeds QImageReader's allocation limit, when that limit is positive. It should also clip larger pictures to the composite's width and height, so the final pass stays short. Any other configure lambda must now return a bool; the existing test's lambda returns true.

For tests, a refusing callback should give Failed with a null image. The scaled-size case should still decode to 100×75. The decode-cut-short test's fixture is a scaled colour composite. That is probably too uniform for a JPEG, so the decoder would not read steadily along the way. It should become a detailed 3000×2000 pattern, so that interruption mid-decode is really exercised. The test should still show that a whole decode succeeds and that the cut-short one ends quickly.